The writer gives trial compression only to files of 32768 bytes or more, so smaller incompressible files are compressed along with the rest. Lowering that bound would store more of them, but a stored folder placed between compressible files ends the method's folder there, and the files after it lose the history of those before. Small incompressible files should be stored only where this costs nothing: at either end of the order or next to another stored file. Large ones are still always stored. Exact copies must keep following the file they repeat.

Today a trial marks a file incompressible. SourceRepeatsNearby then clears the mark of any file whose content recurs within the window. In the same pass it finds copies whose first file lost its mark, clears their twinOf, and puts them back into the method's folder. I plan to lower CAB_WRITER_TRIAL_MIN to 4096 and add CAB_WRITER_STORED_ALONE at 32768, so more files get marked. That means a later step in ClassifyFiles will also clear marks, and copies must be regrouped after that step too. So I will move the copy cleanup out of SourceRepeatsNearby into a helper, DropOrphanCopies, and make twinOf const there.

KeepFoldersWhole scans the files that have a place in the order, meaning those with twinOf at SIZE_MAX, and skips copies. It looks for runs of marked files under CAB_WRITER_STORED_ALONE and clears the whole run only when the file before it and the file after it both exist and are unmarked. A run at the start (before is still SIZE_MAX) or at the end (after reaches n) stays stored. A run next to a large marked file also stays stored, because that file is not small, so it becomes the neighbour. I run DropOrphanCopies before the scan so that copies whose first already lost its mark count as files in the order. I run it again after the scan for copies whose first was cleared by the scan. Files below the trial bound are never marked, so they count as compressible neighbours.

I will not add a cost estimate. The rule stays positional, which is simple and gives the same result whatever the thread count. The test should pin down the layouts: WsW keeps s in the folder; sW and Ws store it; WSsW and WsSsW store every marked file; WssW keeps both; Wts stores s; tsW keeps it. Every cabinet must still extract.